`quox2 dump --json` writes object, material and texture names byte for byte. Scenes from older 8-bit exporters often have names with Latin-1 bytes such as "café", so the output is not valid UTF-8 and JSON parsers reject it. Particle system and composer dumps have the same problem.

The JSON output should always be valid:
- A byte that is not part of well-formed UTF-8 should be escaped as the Latin-1 character it stands for.
- Well-formed UTF-8 should be kept as it is.
- Control characters should be escaped.

Both dump kinds should escape names the same way and use the same compact layout.

The quox2 tool test keeps its own `run()` helper. It runs the tool through `popen` with stderr redirected to a temp file. It reads stdout into a local `run_result`, decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, and reads the error file back. The particle dump test has another copy of the same popen loop, which throws stderr away to /dev/null. I'm about to add a test that needs stdout, stderr and status. I would rather not copy that loop a third time, so both fixtures should call one shared runner that returns status, out and err. The fixture's `run()` shrinks to one line, and the particle fixture's `dump()` becomes a thin wrapper over the same runner.

The real issue is the JSON writer. Names reach it as raw bytes from the file. The dump probably copies them into the string literal with little more than quote and backslash handling. A scene exported by an 8-bit tool therefore puts a bare 0xE9 into the output, and a strict parser refuses the whole document.

I see three options.
- Replace bad bytes with U+FFFD. This is easy, but it throws away information people need when they look for a missing texture.
- Escape every non-ASCII byte. This also mangles names that are already proper UTF-8.
- Walk the string and keep any well-formed UTF-8 sequence as is. A byte that does not start a valid sequence is read as Latin-1 and written as a lowercase `\u00XX` escape.

I'll take the third. It round-trips what the exporter meant in both cases, and the output stays readable. Control characters get the usual short escapes where they exist, such as `\t`.

The edge cases decide whether the decoder is right.
- In "caf\xE9 \xC3\xA9", 0xE9 looks like a three-byte lead, but a space follows it, so it is invalid and becomes `\u00e9`. The pair C3 A9 that follows is valid and stays raw.
- A lone continuation byte like 0x81 must become `\u0081` and must not be swallowed.
- A tab inside a name becomes `\t`.

Truncated sequences at the end of a string and overlong encodings should fall back to Latin-1 in the same way. I'll check that the decoder rejects them rather than accepting them loosely.

The particle dump should use the same escaper, so a composer name and its system paths come out exactly as a scene name would. While I'm there, its layout changes from `"key": value, ` to the compact `"key":value,` style, which probably matches the scene dump. That means rewriting the expected strings in the sps JSON test and in the particle dump tool test. The sps test also gains a small helper to capture `sps_file_dump_json` output through `open_memstream`, since it now dumps three times. It also gets an eight-bit composer case.

The new scene test builds a scene in memory with `test_make_quad("caf\xE9 \xC3\xA9")` and a material named "tab\there" whose diffuse texture is "y\x81.tga". It saves the scene with `quox2_save_scene` and runs `dump --json`. Then it checks that:
- the exit status is 0, with stderr reported on failure;
- the name appears as `caf\u00e9 ` followed by the raw UTF-8 é;
- the tab appears as `\t`;
- the diffuse texture appears as `y\u0081.tga`;
- no raw 0xE9 byte appears anywhere in the output.

That last check is what pins down "never written raw".